The administrator checks read the open archive and its logged-in user level from process-wide globals. They should instead answer for a given session that the caller passes in. That lets each window, and each test, decide privileges against the archive it actually works with, not hidden global state.

Right now IsAdministrator looks at modGlobal::g_objDataContext and returns true when it exists and its UserLevel is at least 1. RefuseNonAdministrator beeps and, only when that global context exists, shows "Operazione consentita solo all'Amministratore". The caller has no way to say which archive is meant. Elsewhere the code is moving from the two globals toward a Session that holds database and dataContext. frmMain already keeps its own m_objSession, and tests reach the shared one through modGlobal::AppSession(). So I'll make both functions take a const Session&. I won't keep a parameterless overload that reads AppSession() itself, because that would only hide the global again.

The behaviour stays the same. A missing context still means "not administrator", and the refusal still stays silent beyond the beep when no archive is open. The header only needs a forward declaration of Session. Every caller, probably menu handlers in frmMain, must pass its session. Tests should cover UserLevel 0 versus 1 and a reset dataContext, which should give a beep with no message.